The header comment of the decoder tool says in its first line that it reads AAC in ADTS and MP4/M4A/3GP, yet the paragraph below it lists ADIF too, and ADIF is in the table of accepted formats. Several comment lines also run far wider than the rest of the file: the format paragraph, and a trailing note on the k_paths table. The comments should agree with what the program accepts and wrap like the surrounding code, so the manual-like header reads correctly.

Right now the opening line of the header names ADTS and MP4/M4A/3GP but leaves out ADIF. The format paragraph a few lines down says "ADTS, ADIF or MP4", and k_paths has an entry {FORMAT_ADIF, 1, NULL}, so ADIF is clearly taken. I will add ADIF to the first line and split it so it stays within the width the other comment lines use. The format paragraph has one overlong line, and its wording "or a PCE layout" uses an acronym that appears nowhere else in the header. I will reflow it and spell the term out as "a layout in a program configuration element". The meaning stays the same.

The k_paths table ends with a trailing comment on the FORMAT_MPEG_OTHER entry, which pushes that row far past the others. I will move it into a short comment above the table that says the same thing: stream_decoder_open() refuses that format and names the layer or MPEG-2.5. I am not changing the table's entries, so behaviour stays exactly as it is. A comment in the AAC decoder header about aac_frame_decode is also over width, and I am rewrapping it the same way, again with no change in wording. Nothing here affects what the program does, so no new test is needed. A build that still compiles cleanly, plus a quick check that nothing else still mentions "PCE layout" or lists the AAC containers without ADIF, is enough.